The Homebrew product can compute shared-domain remediations, but it cannot yet produce its own setup workflow. Running it as a product of its own needs an ordered list of setup steps covering Command Line Tools, Homebrew and Warp as primary installs, followed by the optional domains. Each step should carry its diagnosis and its fix actions. Codex should be offered only on non-Intel Macs. A request for a specific step selector should return nothing rather than a partial list, so the product can run standalone alongside the CLI product.

Today BrewSpineProvider has sharedDomainRemediations, which returns an optional list for the domains it owns, with a Warp install among the remediations, and nullopt otherwise. It also probably has stageRemediations for the rest. Nothing assembles these into WorkflowSteps, so the provider cannot answer spine(). I want a remediations() method that tries the shared path first and falls back to stageRemediations. Then spine() can build one step per domain.

For each step I gather the provider's remediations, turn each into its setupAction(), and wrap them with domainDiagnosis in a BasicSetupStage. I make step() static and have it take a SpineProvider reference rather than use this. That way another provider, probably the CLI one, can reuse it with its own remediations override. It does mean adding the BasicSetupStage include. The order is fixed: clt, homebrew and warp are primary. Then come ai-claude, codex (skipped when profile.architecture is Architecture::intel), project, skills, mcp, editor, shell-config, languages, agent-docs and git, all optional. Any selector returns nullopt, because this product has no sub-spines. I build the domain IDs from Latin-1 literals through a small lambda to keep the list readable.

On the test side, the CLI workflow tests have a local ExpectedStep and expectWorkflow helper. These probably should move into a shared StepListExpectations header so the Homebrew spine tests can use them too. Those tests should pin the exact domain order and placements, codex being absent on Intel fixtures, each step's classification and fix IDs, and nullopt for any selector.